When a player keeps their data folder somewhere else and points to it with a link, saves no longer go through: the atomic write fails to open the folder. A data folder reached through a link the player set up should work again.

Right now write_atomic opens its FolderHandle directly on the parent of the target path, or on "." when there is no parent. Going by the comment, that handle is meant to refuse a link at the folder as well as at the temporary name and at the target. That also rejects a folder the player deliberately linked elsewhere, so the save fails. I want to keep refusing links at the temporary name and at the target, because those are created or replaced inside the handle. For the folder itself I'll take whatever the player named and resolve it with fs::weakly_canonical before opening it, so a link anywhere along the folder path is followed once, up front. I won't drop the handle's own checks, since the entries inside the folder still need them.

If resolving fails, I'll use the named path unchanged. The open then fails the way it does today, and the existing error context is kept. The ".'" case resolves to the current directory. I still need to check whether any other caller of FolderHandle::open has the same issue. Tests should cover three things: a write through a symlinked data folder succeeds, a link planted at the target or at the temporary name is still not written through, and a missing folder still reports an error.